Keyed archives are now read from their binary property list in place, no longer through libplist's tree. The keyed-archive fuzz target only checks that unarchiving ends in an allowed object or an error. It should also catch any input where the in-place reading and libplist disagree, in value or in the reason for refusing.

Today the fuzz target turns the fuzzer's bytes into Data and passes them to KeyedUnarchiver::unarchivedObject with a small list of allowed classes. The unarchiver has moved from plist_t nodes to BinaryPlistReader refs. A mismatch in how the reader handles integer widths, reference sizes, offsets, strings or dates would not crash. It would quietly produce a different archive, and nothing in this target notices. The plist fuzz target and the builder tests get the same check, through a shared PlistDigest::differenceOfReadings helper that returns an empty string when both readers agree.

In this target I build the Data once. Before unarchiving, I ask for the difference between the two readings. If it is non-empty I print it to stderr and abort, which gives the fuzzer a crash with a readable cause. Then I unarchive the same bytes as before. Inputs that both readers refuse for the same reason count as agreement, so random garbage does not trip the check.